When -c runs a command for each found file, it enters each file's directory by path alone. If an earlier command has replaced that directory since the search listed it, for example with a link to somewhere else, the next command runs in the wrong place. Each command should run only in the directory the search actually listed.

Today RunCommands takes only the path strings. The engine's StartFile opens each file's directory by its path text. Between the search and the run, an earlier command in the same run can swap that directory for something else, and we would enter it as if nothing had changed. The search already opens each directory to read its listing, so it can record the directory's identity cheaply at that point. The walker, the listing cache and PathList can carry that identity alongside each path. RunCommands then needs a parallel vector of DirIdentity values so StartFile can compare the identity it has just opened against the one recorded at listing time.

I am passing a separate vector rather than changing the element type of paths, because callers and PathList already keep paths as plain strings. The vector may be empty or shorter than paths. Any missing entry defaults to an unknown identity, and an unknown identity means no check. The same applies when the current identity cannot be read. On a mismatch, the engine closes the handle and does not enter the directory. Every caller of RunCommands has to be updated. A test should replace a listed directory with a link between two files and check that the second command does not run inside the new target.